Searching for a bare word like "downloader" matches every document holding any form of its stem, because the index stores stems. Newer documents that mention only "downloads" many times then outrank older ones that contain "downloader" itself. A word typed bare should mean that word as written, with case and diacritics ignored, so documents holding it lead. Prefixes and quoted phrases should keep matching every form of the stem.

Today completeWordExpression turns the probed terms into a quoted AND expression for the complete-word pass, and the phrases in it match any stemmed form. Nothing records which phrase came from a bare single word. So the passage-quality step cannot require the literal word. I want a parallel list that follows the order of probeTerms: for each phrase, either the folded word the document must contain, or an empty string where any form of the stem is allowed. It is empty when the probe fails, which matches the case where the expression is absent. A word gets an entry only if it is one index word after folding, so "o'brien" and "rent_roll" fall out. It also needs SearchQueryCompiler::usesPrefixMatching, which should exclude plain numbers like "2023" but keep "1990s". A word typed both bare and quoted is a single phrase and counts as written.

The ranking cache key has to include this list, and passageQualities has to accept it. Tests should cover case folding, "Müller", prefixes, quoted words, NOT, stopword-only queries and mixed queries. They should also check that, in the store, older documents containing the literal word rank ahead of newer documents that only have other forms of its stem.